The SplitMix64 finaliser that folds seeds, clock readings and entropy into the random source's state exists only as a private helper inside this source file. Any other code that needs the same bit-spreading bijection has to copy it, and copies of magic-constant arithmetic drift apart without anyone noticing. The mixer should live in one shared place under the random module so every user gets the same function. The random source must keep producing exactly the same sequences for a given seed and clock.

Today the anonymous namespace here holds `Mix`, SplitMix64's finaliser. It adds the golden-ratio constant, then does two xor-shift-multiply rounds and a final xor-shift. `RandomSource` calls it in seven places. The seeding constructor derives `increment_` from `Mix(seed ^ kInitialStream)`, shifted left with the low bit forced to one, and sets `state_` from `Mix(seed)`. `Reseed` folds a mixed clock reading into the state. `MixEntropy` folds the entropy word into both `state_` and `increment_`. Because the helper has internal linkage, nothing else can use it, and anyone who needs the same mixing would end up copying it.

I'm moving the finaliser into a small shared header, `random/MixBits.h`, as `MixBits`. The new name makes clear what it does. It also avoids confusion with the `MixEntropy` member, which a bare `Mix` sits uncomfortably next to. I'll keep it `constexpr` so callers can still use it in constant expressions. Making it a public static of `RandomSource` would also remove the duplication, but then unrelated code would have to depend on the generator class just to get a hash step. A free function in its own header avoids that. `kInitialState` and `kInitialStream` stay local because only this file needs them. The comment in `Reseed` that names the mixer needs its name updated.

The main risk is a silent change in output. The shared function must have the same constants, shift amounts and order as the local one, or every seeded sequence shifts. A test should pin `MixBits` to known SplitMix64 outputs for a few inputs, including zero. It should also check that `RandomSource` built with a fixed seed and a stub clock produces the same first values as before. Other files that carry their own copy of this mixer probably exist and are worth checking so they can switch to the shared one.